Today, reading a favourites file silently drops any code the phrase library lacks. It removes such codes from the list and blanks them in the initial value ranges, and the next save makes the loss permanent. If the library is cut short or still being copied, a teacher can lose favourites without any warning. Unknown codes should be kept and written back exactly as read. The teacher should be told which codes are missing and, when the library looks short, the probable cause.

At present readFavouritesLines checks each entry with isKnownOrBlank against the library. It erases unknown codes from the list and clears any of the three range comment slots holding one. The file is then written back from that cleaned state, so a library that is only temporarily incomplete costs the teacher data for good. I will stop the cleaning entirely, keep the library parameter as [[maybe_unused]], and let favouritesFileText reproduce the input unchanged. I could blank unknowns only when the library looks full, but any threshold would still lose data in some case. Keeping everything and reporting it is simpler and never destructive.

Reporting needs a separate query, codesLibraryLacks. It returns the distinct lacked codes in list order and then range order, plus the count of distinct non-blank codes used. The caller can then judge whether the library looks cut short, for example when fewer than a tenth of the codes are known or there are no phrases at all. Blank codes must not count, and duplicates count once. Display needs a "not in library" text so kept codes do not show as empty. The tests should pin a byte-identical round trip, the lacked order and used count, and that a megabyte digit entry is now kept.